The profile control, which starts a session, applies settings and hands messages to the frame, is not exercised by the Qt UI test runner at all. That leaves the startup and settings-reapply flow unguarded. Its test suite should run with the others, and its failures should count toward the runner's exit status.

The test runner's main creates one object for each Qt test suite: event loop, screen widget, input line, main frame, remote command and profile wizard. It runs each through QTest::qExec, adds up the failures, and returns nonzero if any suite failed. Profile control is changing. Startup now goes through StartSession instead of ShowFrame, and a settings-applied callback restarts cursor blink. It therefore needs its own suite, and that suite only matters if the runner picks it up.

The smallest step is to include ProfileControlTest.h, construct a CProfileControlTest next to the others and append it to the initializer list. I keep this one aggregated runner rather than adding a separate executable, so the exit code stays a single signal. Adding the entry makes the list too long for one line, so it gets rewrapped. The suite itself probably has to pin down that starting a session shows the frame and that applying settings fires the callback. That test and its build registration still need writing and a check.